Today a meter chart stops sampling as soon as the user leaves the meter page, and the same is true of the other tools. Users want a tool that is recording to a CSV file to keep getting readings while they work on other pages. Without that, long logs get gaps.

Right now vcMeterTimerSlot returns at once when toolPageShown(MeterPage) is false. A hidden page means no HID transaction and no sample. That was fine while the chart was the only consumer. Once a tool can record to disk, the poll has to keep running on any page while recordsToDisk(Tool::Meter) is true. I keep the page check in a local `shown` and use it twice: to decide whether to return early, and to guard recordingStep. Redrawing a chart nobody can see wastes work, and the chart is redrawn when its page comes back anyway. Samples should still go into the series.

The disk write goes right after a successful hid::transact, through recordMeterReport. That way a failed transaction writes nothing, and only accepted answers are written. The power and boot line polls need the same treatment. The power poll also must not take over device settings while its page is hidden. A test should start a recording, switch to another page, and check that rows keep landing in the file while the hidden chart is not redrawn.